When the settings file path is a symlink to a device that never ends, such as /dev/zero, reading the configuration may hang or eat memory. Such a path should be read at once with the default values, and a warning should say the path is not a regular file.

The existing test SomethingThatIsNotAFileNeitherHangsNorIsReplaced already covers a directory sitting at IniPath(). There, Exists() is false, WriteValues throws Exception, and the directory stays in place. A directory is the easy case. A symlink to /dev/zero is harder: it resolves to something that can be opened and read but never reaches end-of-file. An unbounded read would then loop or grow without limit. The sysfs helper readFirstLine has the same weakness. It uses std::ifstream with getline, and it is moving to a bounded reader, ReadBoundedFile with a 4096-byte cap. The config reader probably needs the same kind of guard, checking that the target is a regular file before reading it and treating anything else as absent.

In the test I remove the directory, replace it with a link to /dev/zero, and check two things. ReadInteger("CONFIG", "Top", 4) must return the default 4. LastWarning() must contain "not a regular file", and I print it with Std on failure so a wrong message is easy to diagnose. The test also needs to return promptly; if it hangs, the test harness is what catches it.